When `korvanectl check` rejects a hand-edited logger.ini, it prints only the parser's terse message, such as "'[' expected." or "'=' expected." The usual causes are LF-only line ends or comment lines starting with ';', and the message points to neither. Check should keep its exit status and its error text. It should add a hint that names the cause and the first line where it occurs, in both plain and `--json` mode. Separately, `set-line` on a missing section without `--channel` reports a confusing empty channel name. It should say the line was not switched and that `--channel` is needed.

Today check reports a parse failure as "korvanectl: Bad ini file expression: …" and nothing more. A user who wrote the file by hand gets "'[' expected." for a file whose only fault is LF line ends, which says nothing about the real problem. Set-line is the other half. When `set-line 5 vox` has no section line05 to take a channel name from, it falls through to the channel-name validation with an empty string and reports `the channel name "" cannot be stored`. That message is true, but it hides the cause.

For check, I keep the parser's verdict and message untouched and add hints after it on stderr. The first hint is "korvanectl: hint: CRLF line ends are needed; line N ends in LF alone". The second is "…logger.ini takes no comment lines; line N begins with ';'". N is the first offending line: in a file where lines 2 and 3 both end in LF, the hint names line 2. A line counts as a comment if its first non-blank character is ';', so "  ; the studio" counts. A ';' inside a value like `ChannelName=A;B` must not trigger a hint. When one line has both faults, as in ";logger\n" on line 1, both hints appear, the LF hint first. The hints are independent of whether parsing fails. A file with an LF line that still parses, such as "[line01]\n[line02]\r\n", keeps status 0 but still gets the LF hint, because the next tool reading it may not be as forgiving. I print the hints the same way under `--json`, since they go to stderr and leave the JSON on stdout alone. Rewriting the parser to accept LF or comments would be the other route, but the file is shared with the program that writes it, and the CRLF/no-comment format is the contract.

For set-line, the missing-section case is detected before channel validation. It reports "line05 was not switched to vox." followed by "korvanectl: logger.ini has no section line05, so no channel to keep; give it with --channel". The `A=B` case must keep its own "cannot be stored" message.

The tests should loop over each case for both `check` and `check --json` and compare status and the full stderr exactly, so hint order, line numbers and the absence of hints are all pinned down. In the set-line table, the expected message for the missing-section row changes accordingly, and the file is left unwritten.